The end-to-end helper has grown heavier than the e2e story needs, and its shared test support has too. I want `await` to keep only `--mask`, `--fuzzy` and `--changes`, so `--red` and `--save` go, and the leftover dead paths and long usage text go with them. Exit codes (0, 1, 2), `compare` and the fuzzy text match must behave exactly as they do today. The aim is a tool and support code that are short enough to read in one sitting, so a failing e2e run is quick to reason about.

Right now `await` parses five options. `--save` takes a path, and the other four take an X,Y,W,H rectangle. On every look it walks the client area twice over in spirit: once to count pixels that differ outside the masks, and once to check whether a strongly red pixel (red at least 0xE0, green and blue at most 0x40) appears inside the first `--red` rectangle. On failure it prints a three-part reason and may write the last shot as a PNG. The `--red` check and the PNG writing are most of the branching. Dropping them lets the success test become simply no differing pixels and alike marks. The failure message then needs only the pixel count and whether the text differs. Before I remove them I still need to check the e2e scripts, because any call that passes `--red` or `--save` would start failing with exit 2.

Parsing gets simpler once every option is a rectangle. I keep a set of the three names. For each pair, usability means there is a value, the name is known, and `sscanf` reads four integers. Any failure stops the loop, and the missing display or bad PNG path returns 2 with one short stderr line. Pushing a zero-initialised rect for a bad option does no harm, because the function returns before using the rectangles.

`blurredMarks` currently scatters. Each dark pixel adds 1/(across*down) to every neighbour, where across and down describe the neighbour's own clipped window. Because the window is symmetric, a neighbour's window holds the dark pixel exactly when the dark pixel's window holds the neighbour. So each value already equals dark pixels in its clipped window divided by that window's size. I will write it the direct way: for each pixel, count dark and all pixels within `markBlur`, then push the share. It costs more per pixel, since light pixels are no longer skipped, but the fuzzy rectangles are small and it reads as the comment describes it. The luminance threshold (below 160) and `markBlur`/`markShift` stay the same.

In `sameMarks`, the no-ink test now uses the maxima instead of sums. The values are never negative, so a zero sum and a zero maximum mean the same thing. When either side is blank, `a == b` is true only when both are all zero, which matches the old `inkA == inkB`. Rewriting the variance as `saa/n - sa*sa/n/n` is the same arithmetic. The 0.85 threshold and the shift range of plus or minus `markShift` are kept.

The rest is mechanical. The background, sprite and strip generators become lambdas inside `assets`, since nothing else uses them. The nested pixel loops in `takeShot`, the watched-area copy and the comparison become single flat index loops. `loadPng` walks a row pointer. `compare` returns directly. The header comment shrinks to match. The shared support files get the same treatment. The message box capture drops its mutex because the CBT hook runs on the thread whose boxes it captures. The recording lock is released before `DefWindowProcA`. `testDataPath` leaves both header and source, so I must check its callers. `tempDirectory` names its directory from the thread id and attempt number only, and relies on `create_directory` refusing an existing path to move to the next attempt.

For tests, the e2e story should still pass unchanged apart from any dropped options. `compare` must still exit 0 on identical pictures and 1 otherwise. `await` must return 2 on an unknown option or a malformed rectangle. A fuzzy region with the same glyphs shifted a few rows must still match, while a blank region must match only a blank expectation.